The command-line generator of test pictures can only make clean discs, in three styles: drawing, photo and halpha. Real pictures used for finding the limb look messier. They have template axes and hand-written N E S W near the limb, faint prominences on it, a grey or coloured sky, noise, and EUV images with a soft, brightening limb and corona. None of this can be asked for from the command line today. The scene model now supports these features, and I want the tool to expose them as options. Bad values should fail with clear messages, and a seed should make pictures repeatable.

Today the tool's Parse checks every key=value argument against a fixed list of known keys. It rejects anything else as an unknown option, so none of the new Scene fields can be reached. The style check accepts only what ParseStyle accepts. Its error message lists drawing, photo and halpha. With ParseStyle now knowing "euv", that message and the usage text would be wrong, so both have to list euv. The usage text should also document each new option with its range and default, taken from the Scene comments: prominences 0..50, sky 0..255, tint in percent defaulting to 100,100,100, noise as a standard deviation in grey levels, and seed defaulting to 1.

The new keys are axes, labels, prominences, sky, tint, noise and seed. They go into the known list first, then get mapped onto the Scene. Axes and labels are both strict 0|1 flags, the same rule northup already follows. One small loop over the two names can check "0" or "1" and assign either sc.axisLines or sc.labels, with the same message shape. Prominences and seed are counts, so they go through the existing Whole helper. Sky and noise can be fractional, so they go through Number. Tint takes three integer fields separated by commas, read with the existing Fields helper with exactly three fields. Each one is divided by 100 to give the 0..1 factors the Scene expects. Percent reads more naturally on a command line than fractions.

I deliberately leave the range checks out of the parser: prominences above 50, sky above 255, tint factors above 1, negative noise. Validate in the generator already requires those bounds and throws std::invalid_argument. Repeating them here would mean keeping two copies of the limits in step. I should still check how the tool reports that exception, so that a bad tint, for example 150,100,100, gives a readable message rather than a crash. Seed passes through Whole and is then cast to unsigned. A negative seed would wrap, so I should check whether Whole rejects negatives. Options left unset keep the Scene defaults, so old command lines render exactly as before.

For tests, the generator's own tests already cover rendering and validation of the new fields. On the tool side I would pin down the following: each new key is accepted, and an unrecognised one is still refused. axes=2 fails with "must be 0 or 1". A tint with two fields fails. tint=100,50,0 maps to factors 1, 0.5 and 0. style=euv is accepted, and the error for a bad style names all four styles.